A pan drag can move the scene past the range a float can hold. The pan then becomes infinite, and no later drag can bring it back. A pan step that would overflow should be refused, with the last usable pan kept, the same way zoom already behaves.

Today pan() converts the pixel delta to scene units through m0 and the window width. It adds panFactor times that to panX and subtracts it from panY, since window y grows down, and casts the result straight to float. The sums are in double, so a huge step does not overflow there. It overflows in the cast: anything above float's maximum becomes infinity. Once panX is infinite, adding any finite step leaves it infinite, so the scene is gone for good. The early return that guards against a bad w or m0 does not catch this.

The fix is to compute both new floats first and keep them only if both are finite. I refuse the step whole rather than clamping one axis, which matches how zoom handles overflow. The pointer position should still be tracked by the caller, which probably updates lastX itself; I should confirm that. A test should check that an overflowing step leaves panX and panY unchanged while lastX still follows the pointer. It should also check that a later step within range applies normally.